Tests that run the command-line program cannot give it environment variables of their own. Checks such as whether a ZX81 ROM is found, and the warning when none is, then probably depend on the developer's own machine. Tests should be able to set variables for a single run.

Today RunCli builds one shell command: an optional "ulimit -f … && exec " prefix when fileSizeLimitKiB is set, then the quoted BRANNOC_CLI_PATH, the quoted arguments, and the redirections for stderr and stdin. The child inherits the test process's environment, and the test has no way to change it. Now that the CLI looks for a ROM in the desktop program's settings or among installed emulators' files, a test probably needs to point HOME or similar variables at a temporary folder. Calling setenv in the test binary would leak into every later test, so I would rather set the variables per run in the command.

I am adding an environment vector of NAME=VALUE strings to CliSetting. When it is not empty, "env" and each quoted entry go in front of the program path. This fits after "exec" in the ulimit case, and an empty vector leaves the command exactly as before. One caveat is that env treats an entry without '=' as the command to run, so callers must always pass the '='. A test should pin down that a variable given this way reaches the CLI, for example by pointing HOME at an empty folder and checking the no-ROM warning.